In transcript search, stepping to the older or newer match repeats the same "settle the pending match first" logic in two places, each with its own copy of the comment. This duplication should be removed so that both directions keep behaving identically and stay in step under future edits. Behaviour must not change.

Right now toOlder and toNewer each open with the same block. If anchor_ is set, the current match has not been settled yet, so they call countSome with a QDeadlineTimer set to Forever and return. The match that settling picks counts as the step the user asked for. Only when there is no anchor do they fall through to check current_ and look within the block of the current match. I want that shared prelude in one private helper, settleNow, declared next to settle in the header. It returns true when it had to settle, so each caller collapses to "if settleNow() or there is no current_, return". Returning a bool is simpler than exposing anchor_ checks at each call site, and it keeps the early-return semantics intact.

The ordering matters. settleNow has to be evaluated before the current_ check, as before, because settling can set current_ and that call must still end the step. A test should pin this down. When toOlder or toNewer is called while a match is still unsettled, the next match should be the one settling produces, with no extra step. Once settled, each call should move exactly one match in its direction.